Playback does nothing useful today. Starting it only marks the playback bit and the active app; no file is played. It should play the stored recording through the handle's decoders while receive runs alongside, and neither producer may take over or stop the other's decoder.

Today a decode slot in task_decode_t is set up only by the receive task. Its p_par is documented as copied by that task, and nothing records who opened the slot. A non-null p_qdecode is the only sign of use. Once a file player also fills slots, the receive task would see a slot held by the player, treat it as its own, feed packets into it, or stop it. So each slot needs an owner. I'm adding a creator field, an APP_SRC read and written under slot_lock, and changing the p_par comment to say the slot's creator makes the copy.

I'm keeping one array of slots and claiming them per kind, instead of giving the player its own set, because the decoders write into the same frame and audio outputs. The receive side has to yield when another producer holds a slot. Stopping must only free slots the caller created.

PLAYBACK_FN_MAX is dropped from this header. I still need to check where the filename limit is defined now.

Tests should pin these cases:
- A slot held by playback is skipped by route_video and route_audio.
- A free slot is claimed with the right creator.
- Stopping one creator leaves the other's slots alone.